Two things the checker gets wrong with real files. First, when a class is taken out of the middle of [SectionNames] and the [SectionNN] blocks keep their old numbers, the last class's items end up in a block past the end of the list. The checker does not give one finding that says which block should carry which number, and following its advice does not mend the file. Second, a translator's note typed in full-width brackets, such as 【待审校】, is read as a section header when it should count as a remark. Both should be fixed and covered by tests.

Today `TellShiftedLists` only handles numbered sections where every item offset points, by the same amount, at one other listed class. It stays quiet unless at least two such lists exist. That covers classes inserted into [SectionNames] or moved around in it, but not a class taken out. After a removal, every block after the gap lists the next class's items, and the final block has a number with no key in [SectionNames]. It feeds no offsets into `listOffsets_`, so it is never counted. I will also walk the blocks whose number has no section key. For each one I find the single class that holds all of its items, using `ClassHolding`, and look up that class's number. When that number differs from the block's own, I add the block to the shifts. One finding then gives each block the number it should have, and I leave out the separate "missing block" findings for those blocks. In the test, the advice for a fixture with four blocks and a class removed from the list should read "[Section03] as [Section02], [Section04] as [Section03]". Making those two renames should leave a file with no findings. I order the renames so the second does not catch the block the first one just renamed.

For remarks, `IsComment` accepts ';', '#', full-width ';' and '#', and "//", with an optional BOM in front. A tag such as 【待审校】 passes `WideHeader`, so it is taken as naming a section. I could add a list of known tags, but that would never be complete. The better rule is that a real section name always has plain ASCII letters or digits. So a wide header whose inside has none of those is a remark.

The test should also pin down what stays a header or a key. 【Paper_Lang_CN】 and 【节能_Lang_CN】 are still section names. A tag followed by text, such as 【待审校】Note, is not a remark. A single "/ half" is not a remark either. The full-width square brackets ［待审］ should count as a remark, just like the lenticular brackets.